When another connection briefly holds a write transaction, a transaction started through `InTransaction` that reads before it writes fails with a busy error instead of waiting the lock out. Plain writes already wait. Read-then-write transactions should wait the same way, so callers don't see spurious failures.

The existing test shows that a single write waits out another connection's short lock, probably through the busy timeout. A transaction that reads first and only later writes is different. It probably opens as a deferred transaction, takes a read lock on its first `Get`, and then asks to upgrade when it reaches `Add`. SQLite can refuse that upgrade at once with a busy error rather than calling the busy handler, because the reader's snapshot may be stale or the wait could deadlock. So the timeout never applies.

I plan to have `InTransaction` take the write lock when it begins, probably with `BEGIN IMMEDIATE`, so any wait happens at the start, where the busy timeout covers it. Retrying on a busy error is a poor fit, since the callback would have to re-run and may have side effects. Nested or read-only uses of `InTransaction` still need a look. The test holds `BEGIN IMMEDIATE` on `other` with a pending delete and commits after a delay. It should pin down that the read-then-write transaction succeeds and that `client_details` ends with exactly one row.